When auto-orient is on, the viewer shows a JPEG upright according to its EXIF orientation tag. Rotating that image should turn the picture the user actually sees, whatever orientation tag the file carries. Today the rotate action does not take the auto-orient setting into account. We want rotation to agree with what is on screen. We also need tests that check the result against the EXIF orientation table itself, for every orientation value, in more than one test file.

This test file has its own local `TurnByTable`. It builds the upright picture from the stored raster by reading the EXIF table directly. For each orientation it picks the side where stored row 0 and stored column 0 end up, and it swaps width and height for orientations 5 and above. Index 0 is treated like 1, which is identity. The rotate path in the app state is about to pass `AutoOrient()` into `RotateJPEGFile`. Its tests will need the same independent reference: an upright version of a tagged file to compare the rotated output against. I could write a second copy of the table in the rotation tests, but two copies of an orientation table can quietly drift apart. So I am moving the helper into the shared testing header next to `WithOrientation` and `ExifMarker`, and this file picks it up with a using-declaration.

Because the helper now lives in a header, it has to be `inline`. It also needs `<algorithm>` for `std::copy_n` and the raster header for `TRasterImage`. Inside `picaxo::testing` I qualify the type as `picaxo::TRasterImage`. The logic itself stays the same, so the existing decode tests here should behave exactly as they do now. The new rotation tests should cover all eight orientations. That matters most for 5 through 8, where the sides swap and a mix-up between a transpose and a transverse would otherwise go unnoticed. They should check that rotating a tagged file with auto-orient on gives `TurnByTable` of the stored pixels, then turned by the requested direction.